The sources follow no consistent layout. Access specifiers sit flush at column zero in some classes. Backslash continuations in the throw-site macro are padded out to a far column. Short statements and signatures are split across several lines in some files and kept on one in others. I want the whole tree to follow one formatting style with a longer line limit, so that reviews stop showing whitespace noise.

This header declares the AppFrame exception family (Exception, BadParameter, ResAlloc, TimeOut, DuplicateEntry), the APPFRAME_SITE macro and the Vud::Exception class. Every `public:` label starts at column zero. The macro's trailing backslashes are padded to a fixed wide column instead of lining up just past the longest line. Elsewhere the code wraps inconsistently. One-line guards like `if (!inserted) throw ...` are broken over two lines, trivial setters take three, and signatures wrap well before the width other lines already use. The fix is to pick one formatting configuration and run it over every file, rather than hand-tweaking this header. In that configuration, access modifiers are indented by one space, escaped newlines are aligned to the longest macro line, short ifs and functions may stay on a line, and the column limit is wider. Hand fixes would drift again.

This must be whitespace-only. Identifiers, the macro's static constexpr site, and the site file and line literals must stay identical, because tests compare recorded throw sites. Call sites that now exceed the wider limit, such as the Find calls carrying an APPFRAME_SITE argument, get a wrap after the `=`, which is expected. No behavioural test is needed. The existing suite, including the threaded last-site test, should pass unchanged, and a rerun of the formatter should produce no further edits.